A new user trying the demo in showcase mode is given a wallet whose profit is a fixed figure, with no shares behind it, so the profit cannot be traced to anything the user holds. A showcase wallet should instead hold real shares that have gained value, with the profit following from them. Users who are already known, and wallets outside showcase mode, should stay untouched.

Today the showcase account test checks a stored `profitMoney` string: "3421.36" for a new showcase user and "0.00" otherwise. The profit is a figure set on the account and not derived from any holdings. Other parts of the demo are moving toward figures computed from shares at the market price: the warning standing now follows from cash plus shares against the loan lines, and a saved wallet of the first version gets its showcase shares back. So a fixed profit string no longer fits. I will have the showcase furnish holdings, and the profit will come from `demo->figures(token)`. That only makes sense at a known moment, so the test pins the market with `setMarketTime` before the loop.

The test should check that a new showcase user gets four holdings and 12860.50 available, and that the computed profit is positive. The known user and the non-showcase case should have no holdings and a profit of exactly zero. I test the sign and zero-ness rather than an exact profit so the case does not depend on the generated price path. The new showcase case uses a cell not used elsewhere in the test, 13800000005, so the "known before" case still tests an existing user. The seeding code in the service probably needs a look to make sure the showcase gives these holdings.